Opening a link or file with the desktop's default handler can freeze the window. xdg-open sometimes waits for the program it starts, so the user is stuck until the browser or viewer exits. Opening should return at once, with a failure still reported when xdg-open ends. A failed open action should also stop being reported as "no application associated".

Today ShellOpen starts xdg-open without a shell and blocks until it ends, then turns the exit status into a Windows-style code. Because xdg-open may sit waiting for the handler it launched, the caller's thread, which is the UI thread in CTVLDlg::OpenLink, hangs. Exit status 4 is currently mapped to 31 ("no application"), which is wrong: the handler was found but the action failed. It should map to 1, a failure without explanation, as should any other unknown status. I'll replace the call with ShellOpenAsync, which takes a callback and runs xdg-open plus the wait on a thread of its own. Failing to spawn still yields 31, 5 or 8, with EAGAIN now also counted as out of memory. A waitpid failure caused by ECHILD counts as success.

The dialog may already be closed when the answer arrives. So OpenLink marshals the failure through wxTheApp->CallAfter and checks a shared alive flag that the destructor clears. Tests should check that the callback runs on a thread other than the caller's and that statuses 0 through 4 and 9 map as the header documents. The dialog tests must also wait for a message that arrives late.